When a list opens fine but its task page is too large to build in memory, the window runs out of memory and the whole application is lost. The window should stay usable without that list, and it should tell the user the list is too large to open.

OpenToDoList loads the table, updates the caption and the recent-files menu, and clears the filter. It then builds the page once, either through LoadTaskView(false) or by switching the filter to tvfUncompleted. The store now turns a bad_alloc during the open into a TaskStoreError. Building the page comes later, though, and a page is many times the size of its list. So a bad_alloc at this point escapes and nothing catches it. I wrap that step in a try. On bad_alloc, I first take the name from CurrentListFileName(), because the name is gone once the store is closed. Then I call CloseTaskStore on ClientDataSetMain, refresh the caption and recent-files menu, and rebuild an empty page. I set result to false and show ListTooLargeMessage only when showError is set. openListChanged is still emitted.

Streaming the page the way the CLI does is not an option here, because the window needs the page whole to show it. Catching the exception and dropping the list is the honest fallback. The window probably also lowers the task limit through SetListTaskLimit, and that wiring still needs a look. A test should make page building fail on allocation. It should then check that the list is closed, that the caption is reset, that the message names the file, and that OpenToDoList returns false.